Latin text in the message window and backlog looks badly set. The letters are placed by each letter's own regular-weight advance, rounded and scaled, but they are drawn in bold at the window's size, so words look cramped or gappy. Line breaking is also poor: an opening bracket or quote before a Latin word can be left alone at the end of a line. Latin runs should stand as a text shaper sets them, in the weight and size they are drawn. Japanese must keep its fixed window step, and its line-start rules must keep working.

The page-letters test pins the old behaviour exactly. For each case it walks the expected lines and adds `face.Advance(letter)` to build an integer x for every letter. It asserts that the placed positions equal that list, then composites each cell at those same expected coordinates. `FaceLayout::Advance` gives the step ("あ" less 8) for a double-byte letter. For a one-byte letter it takes FreeType's regular-weight pen at an em converted from points, then scales it by step over "あ"'s own advance. That model is the cause of the problem. Letters are drawn bold at the text's size, while spacing comes from regular-weight single glyphs, so nothing pairs the letters and the rounding adds up along a run.

I want layout to shape each run of one-byte letters with HarfBuzz, in the bold weight and at the size the letters are drawn. Double-byte letters keep the step. The test cannot keep exact integer equality against a per-letter sum, because shaped pens are fractional and the layout has to round them somewhere. The reference therefore becomes pens from shaping whole runs. The shared helper will hold a text against it: the same line breaks, each letter on its row, every gap within a pixel of the reference, and each line's width within 2%. The frame check then composites each letter at its own `letter.x`/`letter.y`, because recomputed integer positions no longer exist. Simply tuning the scale factor would not fix the missing pairing between letters, so I am not taking that route.

The line-break rules need cases that really reach the edge. I measure the per-line count from `wrapExtent / Advance("あ")`, then fill a line with two kana fewer. An opening 「 or “ still fits after them, with room for one more kana but not for "Alexa" or "Hello". The bracket must then go down with its word instead of being stranded. A full-width space right after a full line of kana must hang at that line's end rather than open the next one. A pure Japanese sentence checks that kinsoku still holds. The existing sentences change where they break, because shaped words are narrower or wider than before. The long-word case now cuts after "abc", and the mixed case moves "で行" up a line. I am also adding a "$12.50" price and punctuation-heavy English.

Japanese deserves its own exact test, because there equality is still the right demand. I lay a bracketed sentence, with a full-width space inside, out by hand at one step apart. When x plus step passes `wrapExtent` and the letter is not one that `NeverBeginsLine` forbids at line start, the line wraps to the next pitch. The wrapped line starts at x = step, keeping the indent of the opening bracket. Every letter's x and y must match, the frame must match pixel for pixel, and the text must actually wrap.

Other tests move with this. `FaceLayout` now takes a size and exposes `Pens` built from shaped runs plus `step`, instead of `Advance`. The text test's "A" advance comes from shaping at 22 rather than a hard-coded 16. The backlog's Latin case gets new break points. The history test with a stray "<" now wraps three lines in a box that holds two, and needs a look at its truncation mark.

What the tests should pin down: the break points for every case, the fidelity of the gaps and widths, where brackets and full-width spaces end up, and byte-exact Japanese positions and frames.